The model loader sizes its tables from counts read out of the Auxiliary Statement file. Today a count is refused only if it is negative or if the capacity built from it overflows a 4-byte integer. A damaged file can still give counts far larger than this program's model could have, or larger than its Auxiliary Table file could hold. The loader then tries to allocate huge tables before it notices anything is wrong. Such counts should be treated as file damage and refused before any memory is sized from them. The run should fail cleanly instead of exhausting memory.

Right now `table_capacities` refuses only negative counts among NUMIG, NUMRIG, NUMST, NUMSS, NUMWR, NUMTR, NUMFL and NUMCMP. It then adds the margins in 64 bits and refuses a total beyond 4-byte integers. That stops overflow, but not plausibility. A count of, say, a few hundred million sets passes both checks and drives the allocation. Every one of these numbers comes from a file, so I want a bound that says what the file could sensibly describe.

There are two natural bounds. The first is the program's own model: this program was built for one model, so the coefficient count NUMCS, the read count NUMRD, the argument entry count NCSTN, the sets NUMST and the subsets NUMSS cannot exceed kMmncs, kMmnrd, kMmcstn, kNumModelSets and kNumModelSubsets. kNumModelSubsets needs model/model_subsets.h included. The second bound is the Auxiliary Table file itself. Each entry of a table there takes a minimum number of bytes, so a count larger than the file size divided by that minimum cannot be real. The per-entry minimums I use are: 2 + 4 per statement, for IGTP and NCSR; 4 per CSRI entry for NUMRIG; 131 per set across its 13 set tables; 20 per subset; 75 per logical file; 8 per write; and 12 per transfer. Complementarities have no table in the Table file, so NUMCMP is bounded by the size of the Auxiliary Statement file at 1 byte each. I put these checks in a separate predicate, `counts_fit_the_model`, called from `table_capacities` after the negative check. That way the existing 64-bit overflow logic stays as it is, and the new tests read as their own rule.

The comparison is `count <= file / bytes`. Dividing the file size avoids multiplying a large count and overflowing. The boundary case, where the count exactly fills the file, is allowed. `rt::unit_file_size` can report a negative size when the size is unknown. In that case I skip the file bound, because I would rather not refuse a good run on a stream whose length I cannot tell, and the model bound still applies. The size functions live in platform/files.h, so that include replaces platform/input_files.h.

Dropping that header also drops `settle_command_file_inputs` and its call in `model_tables`. That code matched Command-file data names against FLLNAM and kept only the "old" logical files as inputs through `rt::settle_possible_inputs`. With the header gone, the settling has to happen somewhere else, or no longer be needed. I still need to check where possible inputs are settled now, so that data files named on the Command file are handled as before.

Test fixtures need to follow the new bounds. I see the write test raising its coefficient count and building logical files through a shared `add_file`, and the set-head test now using sizes near 2000000000 with a formed set. Those fixtures must keep their counts within the model's limits. Where they set a file's table counts, they also need a Table file large enough, or a file size that is unknown.

A test should pin down several cases. Each model limit plus one makes `table_capacities` fail, and each limit exactly succeeds. A count just over file size divided by its byte minimum fails, and exactly at that quotient it passes. NUMCMP is judged against the Auxiliary Statement file and not the Table file. An unknown file size skips the byte bound but not the model bound. And in every refusal case, nothing is allocated.